Packing a member with the BEST method is slow, because it runs each candidate encoding one after another even though some are independent. On multi-core machines, BEST should finish sooner while producing the same archive bytes as it does today.

In DpakWriter::add, when method is PackMethod::BEST, packMember is called for RAW, then RANGE, then BWT, all in sequence on one thread. The comment says the transform is the costly part. The RANGE pass only reads stored and data, so it doesn't depend on the BWT pass. I'll run RANGE on a std::thread while the calling thread does BWT, join, and only then build RAW and pick the smaller of RAW and ranged. The rest, including the combined BWT plus FLAG_RANGE candidate built from moved, stays on the main thread after the join. A pool or async would be heavier than one extra thread for a single overlap.

The risk is shared state. I still need to check that packMember doesn't touch mutable DpakWriter members or static buffers, since it now runs in two threads at once. If packMember can throw, the joinable thread's destructor would terminate the program, so that needs a look. The build may also need thread linkage. A test should confirm that BEST output is byte-identical to the sequential result. BM_PackBest measures the speedup.